After a wrong or right answer, the exercise screen takes too long to paint its verdict, the coloured frame around the scoreboard. Changing the frame's look still re-polishes widgets inside the frame, and the answer score is built before anything is painted. Building the score is the slowest part. The learner should see the verdict colour as soon as possible, and the answer score can follow a moment later. Heard questions (ear and tempo) still need their score ready at once, because it fades in straight away. The regular, correct and wrong looks must stay as the form defines them.

Today SetFrameColor and clearScoreboardFrameColor go through ShowFrameLook. That function parses the three look sheets held as properties on StatisticsWidget and merges them into one sheet scoped by a "BorderStyle" attribute. It switches that property on the frame and then, for every rule that differs between the old and new look, unpolishes, repolishes and sends StyleChange to every matching child. This already avoids calling setStyleSheet each time, but every verdict still restyles widgets, and every call reparses all three sheets with a regex. In ShowAnswer, RenderExerciseScore and scoreBoard->Reset run synchronously before the method returns, so the score is built before the window ever paints the new colour.

For the frame, the three looks differ only by their border. So I keep the frame permanently on the regular sheet and let a separate child, a VerdictEdge over ProgressFrameInternal, paint the verdict border. Its EdgeLook for the correct and wrong cases is read once from the form's CorrectAnswerBorderStyle and WrongAnswerBorderStyle properties in PrepareVerdictEdge. Showing a verdict then only means repainting that edge, with no polishing. ShowRegularFrame still calls setStyleSheet when another view has put its own sheet on the frame, and only then, because a new sheet polishes everything inside. All the QMap, QRegularExpression and QStyle machinery goes, along with its includes. PrepareVerdictEdge has to be called once before the first SetFrameColor, probably at construction, and I still need to check where that fits.

For the score, I could defer it with a zero timer, but that gives no promise that it runs after the paint. Qt posts the window's paint request at low priority, so a custom event posted at Qt::LowEventPriority after the edge has asked for its update is handled after that paint. ShowAnswer therefore stores a PendingAnswerScore holding the rmn, the highlight and the run number. At the end of UpdateAnswerUI, which runs after the frame colour has been set, I post AnswerScoreEvent. customEvent picks it up and calls ShowPendingAnswerScore, and passes anything else on to QWidget::customEvent.

There are edge cases. Heard-only questions (QT_EAR, QT_TEMPO) fade straight to the scoreBoard with fadeToWidgetWOSnapshot, so the board must already hold the answer when its picture is taken. Those questions keep the synchronous path, and I factor the type test into IsHeardOnly so both branches read the same. When the deferred event arrives, the learner may have left the exercise view or started a new run. ShowPendingAnswerScore therefore clears the pending state first and renders nothing unless currentView is 0 and IsCurrentRun(pending.run) still holds. The next question should also drop a pending score that was never shown. That reset belongs with the code that starts a question or clears the verdict, and it still needs a look. An empty rmn leaves nothing pending, as before.

The header gains the pending struct, the optional holding it, the edge pointer and the two EdgeLook members, plus declarations for customEvent, ShowPendingAnswerScore, PrepareVerdictEdge and ShowRegularFrame. The frame no longer carries a BorderStyle property, so the test that compared its grab against a frame carrying the look's own sheet no longer holds.

The tests should pin down two things. First, the border colour appears at the midpoints of all four outer edges for the active verdict and nowhere inside the edge width, so the score and the bar are never tinted. Second, for a wrong key with continue off, the board still holds the question's score right after the click. With an event filter watching UpdateRequest on the console, the first paint should still see the question's score, and only after that should the answer score replace it. The latency benchmark should then measure the time to the painted verdict through the real event loop.